The scanner is being rebuilt around a per-character lookup table computed at compile time. The character-class helpers (letter, digit, blank, name character) cannot be evaluated in a constant expression today, so that table cannot be built from them. They should be usable in constant expressions while behaving exactly as before.

The helpers isLetter, isDigit, isBlank and isNameChar are declared inline. They are plain comparisons on an int, and isNameChar is just isLetter or isDigit. The reader is moving to a 256-entry table of character kinds, filled by a constexpr function that goes through every value from 0 to 255, calling isBlank, isDigit and isLetter in turn until one of the checks matches. A function not marked constexpr cannot be called during constant evaluation, so that table would not compile. I could copy the comparisons into the table builder instead, but then the rules would live in two places and could drift apart. Marking the four helpers constexpr keeps one definition. constexpr also implies inline, so the header still links the same way.

Nothing about the behaviour changes. Letters are A–Z, a–z and underscore. Blanks are space and tab only. Bytes above 127 belong to none of these classes, and the table relies on that for every value above 127 that it holds. isWordAt stays inline, since it works on a string_view at run time. A test could use static_assert on a few characters, for example that '_' is a letter, that '\n' is not a blank, and that 200 is not a name character.